Two workbook limits are missing. On reading, nothing caps how many formulas a workbook may hold. A shared formula copied into many cells costs only a few bytes per cell, so a small file can produce an enormous number of formulas. On saving, the writer can produce a file that unpacks to more than the reader accepts. The user cannot reopen that file, and the book that was on disk before has already been replaced by it.

Wanted:
- Reading refuses a workbook whose formulas across all sheets pass a count set by `xlsx.max_formulas`. The default is one million. The refusal names the sheet part and the cell that crossed the limit.
- Saving refuses as soon as the parts would unpack past the reader's limit, `xlsx.max_unpacked_mb`. When it refuses, nothing is written and the existing file stays as it was.

The reader already bounds the cells and the records of the sheets' elements, but it does not bound formulas. Byte limits do not help here. A cell that names a shared formula, such as `<f t="shared" si="0"/>`, is a handful of bytes, yet each one becomes a formula the book holds and the calculation later has to parse and evaluate. The count has to be taken per formula cell, with copies of a shared formula counting one each just like plain formulas. It also has to be taken over the whole workbook, not per sheet, so that splitting formulas across sheets does not get around it. When the count goes past the limit, I refuse with the sheet part and the cell reference. For example: "book.xlsx: xl/worksheets/sheet2.xml: cell C1 takes the workbook past the 5 formulas it may hold (limit: setting xlsx.max_formulas)".

On the writing side, `zip_parts` deflates each part into its entry as the part is made, and today nothing checks how much goes in. A book can hold long text results, so the saved parts can exceed what the reader's total-bytes limit allows. I considered measuring the finished zip, but compressed size says nothing about unpacked size. I also considered building every part first and summing, but that holds everything in memory before deciding. Counting is cheaper. I keep a running count of unpacked bytes as each streamed piece or whole part data reaches the pipe, and return an `InvalidArgument` as soon as the count passes the limit. The comparison is strictly greater-than, so a save that lands exactly on the limit still goes through.

The limit comes from a new `max_unpacked_bytes` in the write options. When that is zero, the writer falls back to `XlsxReadOptions::from_settings().max_total_bytes`, so the writer refuses exactly what a reader configured the same way would refuse. The message reports the limit in MB, computed by shifting right by 20, and names the `xlsx.max_unpacked_mb` setting.

The refusal happens inside the atomic-file flow, before the rename. The temporary file should therefore be discarded and the target left untouched. That depends on `AtomicFile` cleaning up its temp file when it is abandoned, which I still need to check. The read options need `max_formulas` with a default of 1,000,000, and `from_settings` must pick up `xlsx.max_formulas`.

For the formula limit, the test should pin down:
- Five plain formulas read and six are refused at F1, with a limit of 5.
- The same holds for an anchored shared formula plus copies.
- Value-only cells beside five formulas do not count.
- Three formulas in each of two sheets are refused at sheet2's C1.
- When a read succeeds, the fifth formula is actually present.
- The default is one million, a setting of 3 flows through `from_settings`, and the setting is cleared afterwards.

For the save limit, the test first saves a small book and keeps its bytes. It then sets 40 formula cells whose text results are 30,000 characters each, about 1.2 MB, on the assumption that each text result is written with its cell. A save with a 1 MB limit must fail with the exact message, leave the file byte-identical to the earlier save, and leave only one entry in the directory, meaning no stray temp file. Raising the limit to 2 MB must then let the same save succeed.